The BGR32 converter leaves the top byte of every pixel at zero. Displays that ignore that byte are fine, but the browser's canvas reads it as alpha, so BGR32 output drawn there comes out fully transparent. BGR32 should write that byte as 0xFF (opaque) for every pixel, whatever the source pixel carries there. The result must be the same whether a pixel goes through the vectorised whole-register loops or through the per-pixel code for the rest of a row. RGB32 keeps passing its top byte through unchanged.

Today each layer's eight converters come from ORVO_CONVERTER_LAYER. For a given register type, each converter pairs a shared loop with a word function for whole registers, plus a per-pixel function for the leftover tail of a row. BGR32 uses convert32 with swap_red_blue and bgr32_pixel. The scalar bgr32_pixel builds its word from only the three colour bytes, so the top byte is zero. The specialised swap_red_blue for __m256i (and presumably its siblings) probably clears that byte the same way, since the existing test expects 0x00 there for both paths. A canvas treats that byte as alpha, and zero alpha means transparent.

The scalar fix is simple: OR 0xFF000000u into the word in bgr32_pixel. For the vector path I could edit every swap_red_blue specialisation. But BGR24 also goes through convert24 with swap_red_blue, so the top byte of its swapped lanes would change too. I'm not certain that byte is discarded when convert24 packs 24-bit output, and I don't want to touch BGR24 at all. Instead I'll add one generic wrapper, swap_red_blue_opaque, that ORs set1<V>(0xFF000000u) onto swap_red_blue's result, and hand it to BGR32 alone in the layer macro. Because it is a template over V, every layer that expands the macro gets it without a new specialisation. That assumes or_ and set1 exist for each register type, which is worth confirming per layer.

What has to stay in step: the reference_word helper used by the tests must now add 0xFF000000u for BGR32, just as RGB32 keeps the source's top byte. The KnownColours expectation for BGR32's fourth byte changes from 0x00 to 0xFF. The comment in the reference should say why.

Tests should pin down two things. First, a source pixel with a nonzero top byte, such as 0xAB, still gives 0xFF from BGR32, so the source byte never leaks through. Second, the comparison against the reference must cover counts that exercise both the whole-register loop and the scalar tail. That catches any layer where the vector and scalar paths disagree on the top byte.